The main window has no way to open an administration interface. There should be an Administration menu action that opens a modal administration dialog, the same way Preferences opens its dialog today. That gives admins a single entry point from the main window.

Right now MainWindow wires actionPreferences to showPreference, which builds a PreferenceDialog on the stack with a null parent and runs exec(). Nothing opens an administration dialog yet. I'll follow the same pattern. I add a showAdmin slot that constructs an AdminDialog with a null parent and calls exec() modally. I connect ui->actionAdministration's triggered signal to it in the constructor, next to the preferences connection. Keeping it parallel to showPreference keeps the window code consistent. A stack-allocated modal dialog also needs no lifetime management.

Outside this file, several things are needed. The UI form must define actionAdministration. The header must declare showAdmin. The admin/admindialog.h header and the dialog class must exist and be added to the build. I also still need to check whether the action should be hidden or disabled unless a logged-in user has admin rights, probably through the user manager. A test should check that triggering the action opens the dialog modally.